The benchmark times typing in the window only offscreen, beside the bare statements each key runs. It never measures what a user sees, which is a key on a real X server until the window's pixels arrive. I want a part that measures that path. Without a usable X server it should be skipped with a one-line reason, and the other parts should still run.

Today this header declares windowPart, editingPart and importPart. main forces QT_QPA_PLATFORM to offscreen when it is unset. So nothing times a key from XTEST until the last DAMAGE event for the window. I'm declaring pixelsPart with the same registers, sizes and runs arguments as windowPart, since it types the same keys and sets the results beside the same bare statements. It only runs when --parts names "pixels", so the default runs stay as they are.

The awkward case is xcb asked for but unusable. TApplication would then end the program, because the xcb platform aborts when it has no display. So I also declare displayProblem(). It needs no application object, and main can call it first and fall back to offscreen. It caches its first answer, so pixelsPart later reports the same reason: platform not xcb, no X server at DISPLAY, or no XTEST or DAMAGE. A test should pin down that the run with xcb set and no display completes, and that the pixels heading still prints with the reason.